Several transmission behaviours are wrong or have no end-to-end check. A single poll of a bus on the test file set leaves out the file-set fields. A bus with its own advertisement loses its write order when the general set has no advertisement, so it never gets its file. A turn can stall while the main thread is busy. Fix these, and pin the fleet-level behaviour with end-to-end tests so regressions surface. Those tests should cover the identity-change log line, a TWX bus after its MP3 writes, repeated block requests, blank black-box frames, and a forced download failing before a deletion.

Today `transm::QueryFor` fills the file-set fields only when the bus's type selector is not `file_set::kTest`. That rule only makes sense for a group round, where one query serves every bus. A single poll of one test bus then carries no set, so the bus is never told about the test files. I'll make a single poll always fill the fields from `pliki_->SetOf(p)`. Whatever guard group rounds need should stay there. The end-to-end check puts a file under `RJ/Test`, marks the bus `kTest`, waits for the configuration read on entering range, and expects the simulator's `poll_set` to be that date and set number 3.

The second bug is in `RunTasks`. For every write kind it clears `z[zlecenie::kWrite + i]` when `HasDueFile` is false. It does this before it looks at `SecondAdvert`. So for `file_kind::kRk`, a bus whose only advertisement is its own under `ReklamyPojazd` loses its order, even though `available` would have been true. I'll compute `ownAdvert` once and skip the clearing when it holds. The test itself needs a refresh that walks the register, and I'll call `UstalToDo` on the register's groups so the orders come out as the new-file watcher would set them. The test then expects kind 5 to arrive with the right hash. After the file is removed and the register refreshed, it expects the "domyslne dla pojazdu" line, a kind-5 deletion, `kind5ErasePending` back at 0, and no protocol errors.

`ObsluzGrupe` calls `ctx_.Synchronize([] {}, ...)` after each presence round, so the turn waits on the main thread. A long refresh or a slow flush on that thread holds up the whole link. I'll drop that wait, and the status text will reach the panel label at the next refresh. That behaviour goes in the unit-level transmission tests, using a rig hook that posts a blocking task to the main loop.

Several end-to-end tests need what the unit tests had privately, so the rig grows these helpers: `RefreshThroughTurns`, `Register`, a count of simulator protocol errors, and a `PortOf` on the log that records each kept line's port. The small views in this file (`Bus`, `Sha`, `Received`) move to a shared header so other test files can use them. A `Served` counter comes from that header as well, probably. `ReportServed` goes away with them.

The remaining tests pin behaviour I want held without changing code now. The identity-change line ` 123: ->SIM000001 ` must appear once, on port 1, and must not carry the binary bytes that follow it. A TWX bus that has taken both MP3 files must settle. Over ten more turns I expect no new `Konfiguracja` or `MP3Lista` reads, no further config acks, no second write, and `heldMp3` at the index date. The deletion end block must carry the transfer mark, which I check as zero protocol errors. A bus that keeps asking for block 3 of a 1000-byte file gets 2 × 8 + 3 = 19 data frames and then " EN:-11". The file is not stored and `failures[0]` is 1.

For the black box, dropping data answers 4 to 6 and blanking answer 7 leaves frame 1 blank on its last try. The stored report must still be 3 × 264 bytes, with the 0xFF frame kept in the middle, frame 0 real, and one "ERROR FRAME:1-> 0xFF" line. In the last test every download goes unanswered while a deletion waits at index 0. The bus must get `status_bit::kHeldBack` and nothing may be deleted. The edge I care about there is that the failed forced read stops the deletion, rather than the deletion running blind.